Each analysed record keeps nine optional numbers (Hall voltage, resistivity, conductivity, Hall coefficient, density, mobility and three uncertainties), and each one costs a full double plus a presence flag and padding. Tables can reach a million records, so this adds up. Derived records should take less memory, while every quantity can still be present or absent and the analysis gives the same results.

Today `Derived` holds its quantities as `std::optional<double>`. On common platforms each of those takes 16 bytes, the 8-byte value plus a bool padded out to alignment, so the nine numbers are roughly twice the size of the values they carry. The small members (`carrier`, `warnings`, `onePolarity`) are already grouped after the optionals. The comment says that grouping saves 8 bytes a record compared with spreading them among the optionals. Grouping only fixes the padding between members. It cannot fix the padding inside each optional, and that is where most of the waste is. I want a number type in its own header, `analysis/OptionalNumber.h`, that probably marks absence without a separate flag, so each field takes the size of a double. The small members then follow with no padding between them, and I will reword the comment to say that.

Swapping the field types works better than packing presence bits into `warnings` or a new mask. A bitmask would break every caller that now reads a field as an optional. The fit code, for example, tests `!derived[i].hallV`, so the new type has to keep contextual bool conversion, dereference, and assignment from a double and from "empty". Other uses such as `value_or` or `has_value` still need a look. One edge case: if absence is stored as NaN, a NaN result would read as missing, and I need to confirm that is acceptable. Tests should pin down that `sizeof(Derived)` shrinks, and that empty, set, and reset states round-trip.